The node catalogue loader reports its errors in English through QObject::tr. This covers a missing catalogue file and a node type whose MinAddr is greater than its MaxAddr. The rest of the application speaks Russian, and the tests can only check fragments of these messages. The loader should give fixed Russian messages that name the file or the type, its range and its catalogue values.

TNodesClasses::LoadTemplatesFrom builds two messages with QObject::tr. One goes into *error when the file is not a regular file. The other goes into m_problems when a type's MinAddr exceeds MaxAddr. No translation is loaded, so the user sees English while the program elsewhere uses Russian. The tests can only test contains() on a name or a number. I write the texts directly in Russian with QStringLiteral rather than adding a translation file, the same way the icon library and node creation messages are being handled. Then the strings are fixed and can be compared whole. The .arg chain keeps its order: section and name, then MinAddr, MaxAddr, and the two catalogue values. The Russian text has to keep %1 to %6 in the places where those arguments belong. Once tr is gone, the QObject include is no longer needed.

The tests should compare the messages exactly instead of using contains(). For the empty range, the expected text is for Controller_Template_1 ("Пульт") with range 2..0 and catalogue values MinAddr 2 and MaxAddr 256. For the missing file, the expected text is the not-found message with the full path of templates.ini.